The simulated module is supposed to track edits, but effect edits do not reliably end up in its stored effects dump. A program or mix edit is reflected when the editor later asks for the edit buffer, and effect edits should behave the same way. Every field of every effects configuration should be written back, including negative values, fields that only exist for some effect types, values split across several bit runs, and out-of-range values, which should come back limited rather than wrapped. The edit must land in the buffer of the current mode. Without this, the editor cannot be tested against the simulator.

Today applyEffectEdit picks the effects dump for the current mode: index 0 in program mode, index 1 otherwise. It then branches on function == 2 for a configuration change. The model already exposes effectsConfiguration, which decodes the configuration from the stored dump. For the other effect edits I need to check what the rest of the function does with the dump. Probably the field is not written into the packed bytes, or not for every layout. Either way, an edit request followed by a dump request cannot be relied on to show the edit.

The fix belongs in the simulator's effects code. The addresses of each field in each configuration already live in the effects address tables, so I want one routine that writes a field value into the packed data. applyEffectEdit should call it for field edits, and the model should gain a matching read-back that returns an optional, empty when the current layout has no such field. I would rather drive both directions from EffectFieldAddress than hand-code bit positions per configuration. The tables already describe the odd cases: fields split over two runs, two's complement values, and fields that appear or widen depending on another field's value.

Those dependent fields are the main edge cases. In configuration 0, setting field 11 to 4 (detune) has to widen the speed field so that -99 fits, and the shape field (13) has to disappear. Setting field 17 to 1 (stereo delay) has to make the right time field 21 addressable. So the read and the write must both look up the address from the dump as it stands after the earlier edits, not from the configuration number alone. Negative values must be stored in whatever form the layout uses. Values the field cannot hold should be clamped toward the range rather than masked, so the read-back moves in the right direction instead of wrapping.

The buffer choice matters too. An effect edit made in program mode must change buffer 0 and leave the mix buffer byte-identical, even after switching back to mix mode.

The tests go beside the existing ModuleModel tests. A table of cases sets a configuration, applies a sequence of field edits and checks the read-back value or its absence. The same cases check that the dump keeps kEffectsDumpLength, that an EditEffectsRequest is answered with exactly the stored dump, and that the dump actually changed. The cases cover plain values, -5, detune widening speed to -99, detune dropping shape, the stereo delay right time, a second reverb mix in configuration 1, a Lezlie horn two's-complement value in configuration 2, an EQ gain in configuration 3, and a Lezlie speed of 100 split over two runs and an overdrive threshold in configuration 4. A second test pins down the mode routing.

A third test sweeps every configuration from 0 to below kEffectsConfigurationCount and every field from kEffectsFirstField to kEffectsLastField that has an address. For each it writes 0, 1, 2, 5, -5, 99 and -99, resetting the configuration before each value. It skips any field that reads as absent before the edit. It requires the read-back to be present afterwards and either exact or limited: above the value when the value is negative, below it when positive. That catches masking and wrapping bugs without needing every field's range written out in the test.